Today the link dialog can show and save a puzzle's QR code, but a printed worksheet never carries it. A teacher who hands out paper sheets must project the code or print it separately for students who would rather play on a phone. The worksheet should be able to end with the puzzle's QR code and a short "play on your phone" note. This should be an opt-in choice that the app remembers between sessions and that uses the same player address as the link dialog. The command line should offer the same choice when writing a worksheet.

Right now LinkDialog reads the player address from QSettings under "link/player", with build::playerAddress as the fallback. That read sits inline in the constructor. The printing path in MainForm::print calls sheets::Worksheet(m_exercise) and knows nothing about links. To put a code on the sheet, the print path needs the remembered player address and a remembered on/off choice, and the dialog already owns that setting. So I pull the address lookup into a small rememberedPlayer helper. I add a checkbox to the dialog that writes a new "link/onSheet" setting whenever it is toggled. I also add a static LinkDialog::SheetCode(exercise) that the main form can call without opening the dialog.

SheetCode returns a null QImage when the option is off. Otherwise it builds web::PuzzleLink from the remembered player and web::LinkText, runs web::QrCodeOf, and renders the code with web::QrImage at one pixel per module. I keep one pixel per module because the sheet code does its own scaling and sizing. QrCodeOf returns a variant, so when it holds an error string rather than a QrCode, I fall back to a null image. The print then just goes ahead without the code instead of failing. That matters because a very long link could be too large to encode, and printing should still work.

Elsewhere, sheets::Worksheet gains an optional code parameter that defaults to empty, so other callers keep working. The command line gets --worksheet-qr, and there an encoding error should fail loudly rather than be skipped. Tests should pin down three things: no code when the setting is off, a non-null image when it is on and the link encodes, and a null image when encoding fails.